The WebKitGTK side can only inject one fixed frame-blocking Content-Security-Policy meta element into a page. It cannot place an arbitrary policy, for example one taken from a response header, and that policy must not be able to break out of the attribute. Frame blocking should also cover object and embed content.

Today ForbidFrames splices a hard-coded meta string, with content "frame-src 'none'; child-src 'none'", just after the head opening tag. It takes care never to land before the doctype, and it matches "<head>" or "<head ...>" but not "<header>". The placement logic is sound, but the policy text is baked into it. I want that placement reused for any policy, probably the one the host sends as a Content-Security-Policy header, so documents without headers of their own are held to it too. Rather than copy the head-finding code, I'll factor out AddPolicy(html, policy) and turn ForbidFrames into a one-line caller that also adds object-src 'none'.

A policy is arbitrary text going into a double-quoted attribute. I escape `"` as &quot;, `&` as &amp;, `<` as &lt; and `>` as &gt; so it stays inside the content value and cannot open markup. Apostrophes pass through unchanged, so 'self' remains readable.

Tests should pin two things. A plain "default-src 'self'" must come out verbatim. A hostile value like `a"><script>x</script>&` must come out fully entity-escaped. The ForbidFrames expectation also needs the new object-src directive.